Converting a very large Word or OpenDocument file, such as one whose document.xml runs to hundreds of megabytes, makes memory use climb steeply. Each rewritten story or content part is built up as one string in memory before it goes back into the package. Peak memory then grows with the size of the largest part. Such documents should convert with memory that stays bounded, and the output and error reporting should not change otherwise.

Right now StoryConverter::convert, and PartConverter::convert on the OpenDocument side, append every node to a single std::string out. The caller then hands that string to PackageWriter::replace. So the whole rewritten part sits in memory, and the writer builds the archive from it with zip_source_buffer. I could write each part straight to a file. But the converter logic all appends to a std::string&, in flushGroup, appendStyles and appendCurrent. I would rather keep that and wrap it. A PartOutput owns the buffer and, between nodes, moves it to a temporary file once it reaches kSpillBytes. The change to each convert stays small: bind out to output.buffer(), call spillIfLarge() after each x.appendCurrent(out), and call finish() before reporting success. Each failure sets problem from output.problem().

There are a few edge cases. A part that never reaches the threshold never creates a file. In that case replace(int, PartOutput&&) falls back to moving the buffer, so small documents behave as they do now. finish() spills what is left only when a file already exists. The check comes only between nodes, so a single huge node can still make the buffer grow past the limit for a while. That is acceptable. The writer needs a Replacement holding either contents or a TempFile, and it uses zip_source_file for spilled parts. Replacing an entry twice has to discard the earlier file. A test should convert a part larger than 4 MiB and check that the stored entry is byte-identical to what the in-memory path produces. It should also cover the case where the temporary file cannot be created or written.